Sign-in throttling falls short in three ways. Failures are counted against a user name from every address together, so anyone who knows a name can send wrong passwords until its real owner is refused too. A burst of parallel wrong passwords is only recorded after each check, so all of them get checked before any is counted. And the failure tables only drop stale keys, so fresh keys can grow without bound. Guessing should still be slowed per address, per name and per name-and-address, without shutting out a user signing in from a usual place, and memory should stay capped.

Today `allowed` compares two counts, failures for the lower-cased name and failures for the address, against `max_per_name_` and `max_per_address_`. `record_failure` appends a time to both deques only after the password has been checked. `record_success` clears the name's failures but not the address's. `forget_stale` runs only once a table holds 10000 keys, and it removes only keys whose newest time is outside the window. The failure I keep coming back to is the per-name count. It gathers failures from all addresses, so once it reaches its limit the real owner is refused wherever they try from. Because the check and the record are separate steps, concurrent requests all read the same count before any of them adds to it.

I'm replacing the allow/record pair with `begin`. It takes the lock once, reads the counts, and if every count is under its limit it adds the attempt to all three counters straight away, so the attempt counts as a failure before its password is checked. `succeeded` then takes it back. It forgets the name-and-address pair outright and calls `remove_latest` on the address and name counters. Popping the latest time is not always this attempt's own entry, but the count comes out the same. There are now three counters: per pair (the guesser's own limit), per address, and per name. The per-name limit is skipped for a pair in a new `known_` map, which records the last successful sign-in time for each name-and-address pair. That keeps the owner's usual addresses open while many other addresses guess the same name. A remembered sign-in expires after `remember_sign_ins`, and `begin` drops it once its time is at or before `now` minus that span.

The pair key puts the address length in front, so that no address and name can combine into the same key as a different address and name. The lower-casing helper goes away. Callers now pass a name key that is already normalised, probably built by the user-names code, which keeps normalisation in one place. The three counters share the same window logic, so I'm moving it into a small `WindowCounter` that stores a vector of times for each key. Settings go into a `ThrottleLimits` struct, since six separate constructor arguments are too many.

For memory, each counter has a limit of `max_keys`. When a new key arrives and the table is full, `make_room` first removes stale keys and then keeps removing the key whose latest time is oldest until there is room. Using the quietest key keeps recent activity counted. `known_` has the same limit and removes its oldest sign-in. Both searches are linear, but they only run when a table is full. `entries()` reports the total number of keys so a test can check the limit holds.

Callers have to change. The sign-in handler needs to call `begin` before checking the password, answer 429 when it returns false, and call `succeeded` on a correct password. Server options need a `throttle` limits field. The header comment has to describe the new rules. I still need to check every place that calls the old methods.

Tests should check the following. Sixteen parallel wrong passwords from one address give exactly five checks and eleven refusals. After that, the right password is refused from that address but accepted from another. When ten addresses guess one name with `per_name` set to ten, an unfamiliar address is refused but the address where the name signed in before is accepted. After the window plus one second, the unfamiliar address is accepted too. Finally, `entries()` should stay within the limit when many different names are tried.